A large query answer goes to standard output as many separate lines, one write per chunk, each under the output lock. For a result with hundreds of rows that means hundreds of small locked writes, and other tasks' lines can slip in between any two of them. We want an answer's lines to reach the host in a few large writes of whole lines, in chunk order, with no other task's line cutting into a write. Each line must stay exactly as it would be if written alone. This matters for throughput on big results and keeps the host's decoding unchanged.

Today the framing helper builds each response line into a fresh string and hands it to `LineSink::WriteLine`. On standard output that takes the output mutex and writes the line with write(2), looping over partial writes. A query answer is split into chunks, so a big result costs one lock and at least one syscall per chunk. The existing concurrency test only checks that single 80 KiB lines written by eight threads arrive whole.

The cause is that the sink only knows about single lines. I want to collect an answer's framed lines in one buffer and pass the whole run to the sink at once. To do that, framing has to append to a caller's string instead of returning a new one. If encoding fails partway, that string has to be cut back to its old size so a broken line never stays in the buffer. The fallback failure answer keeps working as before. `WriteFramed` then becomes a thin wrapper over this append step.

On the sink side I add a virtual `WriteLines` that takes several complete lines. By default it splits on newlines and calls `WriteLine` for each one, so existing sinks, `MemorySink` included, still see one line per call. The stdout sink overrides it to write the whole run under a single lock, so nothing from another thread lands inside a run. I considered building the whole answer in memory and writing it once. That would hold a large result twice and delay the first bytes, so I add `AnswerLines`, which writes out the buffer once it reaches `kFlushBytes` (1 << 19) and writes the rest on `flush()` or in its destructor. Other tasks' lines may still fall between two runs, never inside one, and the header comment has to say that.

Edge cases: an empty buffer must not reach the sink, and if the last line has no trailing newline the default split must still pass it on instead of losing it. The query-answer writer probably needs to switch to `AnswerLines` when it emits its chunks. I still need to check that code and confirm its chunk numbering stays the same.

Tests. In the stdout concurrency test I make the odd threads write a query answer of 600 rows of 3000 bytes each, about 1.8 MB, which is several runs. The even threads keep their big single lines. The reader checks that each answer's `chunk` numbers go up by one with no gaps, and that data chunks hold the expected letter. The last chunk must be rows + 1, since the first chunk carries no rows and each later chunk holds one row. The count of single-line ids becomes half the threads times lines. A second test uses a recording sink that captures `WriteLine` and `WriteLines` separately and writes 1000 rows. It checks that no single-line calls happen, that there are at most four runs, that the plain answer produces more than 200 lines, and that each run ends in a newline. Most importantly, the runs joined together must equal the lines written one by one into a `MemorySink`. The test file also needs `<map>` and the query-answer header.